HEIF support has two costs that users notice. The program links libheif and its codecs up front, which adds roughly ten milliseconds to every start, even though most runs never open a HEIF file. Separately, Sony and Canon .HIF files store their embedded thumbnails padded out to whole coding blocks. The decoded thumbnail then has the wrong shape, so we throw it away and decode the full picture, which is tens of megapixels, just to show a small preview.

Wanted:
- Start-up should no longer pay for HEIF.
- Camera thumbnails should be used at their true size, with the content in the right place.
- A system without libheif should simply find HEIF pictures unreadable.

Today every libheif call is a direct call to a linked symbol. `newContext` runs `heif_init` once under a `call_once` and then allocates a context with a size limit. For previews, `decodeHeif` asks `usableThumbnail` for the smallest thumbnail that is large enough and has the image's shape. That choice is judged from the handle's width and height. The function then decodes the thumbnail through `decodeHandle` and checks the decoded picture's aspect against the primary image again. If the check fails, it falls through to decoding the whole image.

The Sony sample shows why that second check fails. The handle declares 320 × 212 and 1616 × 1080, but the decoded planes come back as 320 × 256 and 1664 × 1088, with the padding at the bottom and right. The declared size passes the first check and the decoded size fails the second. So every preview of such a file decodes 8640 × 5760.

I'll split the decoding so that one helper returns the whole decoded picture and can optionally ignore transformations. `decodeHandle` then becomes that helper plus `fitInside`.

For thumbnails, there are two cases:
- If the decoded size equals the handle size, I keep the old aspect check.
- Otherwise I accept a crop only under strict conditions:
  - the ispe size must equal the handle size, meaning no rotation changed the reported shape;
  - the decoded picture must be at least that large;
  - the declared size must match the image's shape;
  - decoding again with transformations ignored must give identical pixels.

That last condition costs a second decode of a small thumbnail. In return it proves the file neither turns nor mirrors the thumbnail, and only then is top-left the right place to cut. I considered always cutting at top-left, but a mirrored or rotated thumbnail would put the padding on another side and shift the scene. A failed check returns nothing, and the caller falls back to the full decode exactly as before.

For start-up, I'll stop linking libheif and instead open it with `dlopen` at the first HEIF request. The soname major comes from `LIBHEIF_NUMERIC_VERSION >> 24`, so it matches the headers we compile against. It is loaded `RTLD_NOW | RTLD_LOCAL`.

A static struct holds one `decltype`-typed pointer per function we use. It is filled once through a function-local static, which also makes first use thread-safe. The struct is marked ready only if every symbol resolves. If the library or any symbol is missing, `newContext` returns null, which every entry point already treats like a damaged file. The deleters call through the same table. They only run on objects created after a successful load, so they never see a null pointer. The library handle is deliberately never closed.

The build still needs a look. It probably has to drop libheif from the link line while keeping its headers, and it may need the dl library on older toolchains. I also need to confirm that `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height` exist in the minimum libheif version we support. Nothing else in the file should call libheif directly once this is done.

The test should use the real Sony.HIF:
- At maxSide 360 the result should be exactly 320 × 212.
- At 1616 it should be exactly 1616 × 1080. Both sizes show the thumbnails were used and cut rather than the full picture scaled down.

Size alone would not catch a cut in the wrong place or padding left in. So the test also compares the mean grey of each cell in a 12 × 8 grid between the two results and requires a small average difference.